The purge progress window shows its Chinese text as fixed literals: the "取消" button and the "正在清除…" caption that the removal runner passes in. A translation cannot reach them, so under any other language these two strings stay in Chinese. They should be looked up through Qt's translation system, in the same context the rest of the window uses, so a translation can replace them.

Right now PurgeProgressWindow builds BtnCancel from a QStringLiteral, and WindowRemovalRunner::run passes a literal "正在清除…" in the ProgressWindowText it hands to runWithProgressWindow. Neither goes through tr(), so lupdate won't extract them and no .qm file can change them. Inside the window's constructor, plain tr() is enough because the class has its own translation context. The runner is a different class, though. Its own tr() would file the caption under a second context, and translators would have the progress window's strings split across two places. So I call QCoreApplication::translate with "velmora::PurgeProgressWindow" directly. That should match the context the window's tr() produces, since the class is in the velmora namespace; I should confirm that.

The other UI files are being converted the same way, and ItemCommands::Restore uses tr for "正在还原…" in its own context. The literal text must stay the same Chinese so the untranslated build looks unchanged. A test should load a translator with entries under that context and check that both the caption and the cancel button show the translated text.